The DOCX export drops pictures that sit in the text. They should go into the Word file as inline pictures, shown at the size they have in the document, so a report with images opens in Word looking like it does in the app. The package check our tests use also needs to confirm this.

This file holds a Python script, embedded in a C++ raw string, that opens an exported DOCX. It checks that every part has a content type, that every part parses as XML, and that every relationship leads to a part that exists. Then it prints its findings as JSON. Once the exporter puts picture files in word/media, two things need to change. The parse loop would feed PNG or JPEG bytes to ET.fromstring and report them as broken XML, so it should parse only names ending in .xml or .rels. Media files must still get the content-type check, so that check stays ahead of the skip.

The script also needs to report the pictures, so a test can pin down what was written. Through the Document's inline_shapes I can give each picture's width and height in EMU and the byte length of the file its blip embed points to. The `embed and …` guard yields a falsy value instead of a lookup failure when there is no embed, but len() then fails on that None. A test should check the shown size after rounding to EMU, and the number of pictures. It should also check that a picture used twice shares one file, and that the problems list stays empty.